The volume slider's custom tick painting supports more than the slider ever uses. It can fall back to the page step when no tick interval is set, skip painting when ticks are off, and draw ticks above as well as below. This makes the code harder to read and maintain. The slider should simply draw its ticks below the groove at its configured tick interval, plus a tick at the end of the range unless an interval tick already sits close to it.

Right now `tickPositions` picks an interval: it uses `tickInterval()` when that is positive and otherwise falls back to `qMax(1, pageStep())`. It steps from `minimum()` to `maximum()`, maps each value through `QStyle::sliderPositionFromValue`, and then adds the end position when the list is empty or the last tick is at least 3 pixels short of it. `paintEvent` draws the groove and handle, returns early for `NoTicks`, and draws a short line below, above, or both, depending on the `TicksBelow` and `TicksAbove` flags. I want to cut this down to what the widget uses: step by `tickInterval()` directly, always draw below at `top`, and drop the early return and the above-groove branch.

This narrows the preconditions, so I have to check them rather than assume them. With `tickInterval()` at zero the loop never advances, so wherever the slider is set up, a positive interval must be set. Probably that is already true, but it needs a look. The list is never empty as long as `minimum() <= maximum()`, because the first value always gets added. So reading `positions.last()` without an emptiness check depends on that. Setting `NoTicks` or `TicksAbove` will no longer be honoured, so I'll check for callers that rely on either. A test should pin down the tick x-positions for a known interval. It should also check that an end tick is appended when the last interval tick is 3 or more pixels from `first + span`, and omitted when it is closer.